When the employee time view is opened from the print selection's VIEW employee list, it ignores a ticked rounding box. It shows unrounded in/out times, elapsed hours and totals, and prints them unrounded too. The view should follow the box as the last showing left it, so rows, footer and printout show the rounded times.

Right now ShowPeriod in TViewEmployeeTimeForm sets ShowRounded only if RoundedTimesCheckbox is both visible and checked. It does this just before RefreshView and exec(). At that point the form has not been shown yet, so isVisible() on the child box returns false no matter what. ShowRounded therefore always comes out false, even when the last showing left the box ticked. The rows, the footer and the printout all stay unrounded.

I'll drop the visibility check and use only isChecked(). I could instead check isVisibleTo the form, or read the box after show. But the visibility check added nothing in the first place: when there is no rounding, the box is unticked at the same moment it is hidden, so its tick alone is enough. I'll say that in the comment. The test needs to go through the selection's VIEW list with the box already ticked. It should pin the rounded in/out times, the 9.00 elapsed and footer, the printed line, and the ROUNDING caption.